Several unit tests write scratch files into the test temp directory under fixed names. When test binaries run in parallel, or several copies of the suite run at once, they overwrite or delete each other's files and fail at random. Each run needs its own file names so the tests stay reliable.

The lexicon test builds its dictionary path as ::testing::TempDir() plus a fixed "ksv_lexicon_test.dict". It writes a small pronunciation list there and loads it with Lexicon::Load. If another process running the same test writes or removes that file in the meantime, Load may see a truncated or missing file. The same fixed-name pattern appears in the ini, xml, eva helper and process tests. TempDir is usually shared, so the name alone decides whether runs collide.

I am putting the process id into the file name with std::to_string(getpid()). It is cheap and unique among processes running at the same moment, and it keeps the name readable for debugging. I am not switching to mkstemp, because that would mean reworking how each test opens its file, which is more than this fix needs. The change needs <unistd.h>, and I am including <string> explicitly for std::to_string. Threads inside one process would still share a name, but these tests probably don't write these files from several threads.